The window test fixture has two helpers that each present one frame, and both repeat the same sequence: acquire the swap chain image, begin the command buffer, clear, prepare the present, end, submit and wait. The overlay variant only differs by recording ImGui drawing between the clear and the present. Because that sequence is copied, any fix to frame submission has to be made twice, and new tests that draw something else would copy it again. I want a single place that owns presenting a frame, with the specific drawing supplied by each caller, and no change in behaviour for existing tests.

Today `present_cleared` acquires a render target from `swapChain`, asserts it is non-null, records a clear to `color`, prepares the present, and submits and waits on `queue`. `present_with_overlay` repeats all of that word for word. The only difference is that between the clear and `cmdb_prepare_present` it sets the viewport to the image size, builds an ImGui frame with a window titled "overlay" at `at` and `size`, sets the render target and calls `imgui_render`. The need is plain duplication. The skeleton of a frame belongs to the fixture, while the middle step varies per test.

I'll add a templated `present(color, draw)` that runs the shared skeleton and calls `draw(image)` right after the clear. Then `present_cleared` becomes a call with a no-op lambda, and `present_with_overlay` passes a lambda that captures by reference and holds its ImGui recording unchanged. A template parameter is better than `std::function` here: the callable is used once and inline, and there is no reason to type-erase it. The obvious alternative is a boolean or optional-overlay argument on one helper, but that hard-codes the overlay case. A callback lets future tests draw anything into the image.

One edge case is that `ASSERT_NE` returns early from `present` itself, not from the calling helper. The old code had the same shape, since the assertion sat inside a void helper, so nothing changes there. Callers that need to stop afterwards still have to check the fatal failure themselves. The lambda captures `at`, `size` and the fixture members by reference, and that is fine because it runs synchronously inside `present`. The order of work should stay exactly as before: clear, then the drawing, then prepare present. Existing tests that call `present_cleared` and `present_with_overlay` should pass unchanged, and that is what verifies the refactor.